The test sources follow a style that no longer matches the one the project wants. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class, many assertions run well past a sensible line width, and trailing comments use two spaces before `//`. The same drift shows up across several test files, so reading and reviewing them is uneven. I want the file and tests-tree-wide sources brought in line with the agreed format: attached braces, indented access specifiers, wrapped long lines and single-spaced trailing comments. Behaviour must stay exactly the same.

Right now this test file puts the opening brace of every member function and `TEST_F` body on its own line. `protected:` sits at column zero inside `files`, and the other test classes have the same layout. Several statements are long single lines. Examples are the one-line body of `file_offset_of`, the `push_back` inside `offsets_of`'s loop, the `EXPECT_EQ(SKF_CreateFile(...)) << ...` in the refusal loop, the `gm_get_container_info` checks against `SAR_INVALIDHANDLEERR`, and the two `SKF_ImportCertificate` asserts. Trailing comments such as "no ReadFile reached the card", "exists on the card" and the closing `// namespace` use two spaces before the slashes.

None of this is a bug. The problem is consistency. The sibling test files have the same habits: the scripted-token fixture, the SM2 API tests, the device-enumeration helpers. The desired style is attached braces, access specifiers indented by two within a four-space indent, a column limit (the wrapped lines suggest roughly 100 columns), and one space before trailing comments. Fixing one file by hand would leave the others out of step.

So I'd apply the formatter with the project's updated settings across all of the test sources, rather than hand-edit. Hand edits would drift again, and partial application would leave a mix of brace styles within one tree. A mechanical pass also keeps each change purely whitespace and line breaks, which is easy to verify in review. I won't take the chance to rename, reorder or restructure anything. Mixing real edits into a formatting pass would hide them.

There are a few places to check that the reflow keeps meaning intact. Brace-less `for` loops whose body moves to the next line must still have exactly one statement as their body. That applies to `offsets_of`, the refusal loop, the `for (const char* name : {...})` write loop, `TearDown`'s `while` and `objects_below_device`'s inner loop. A streamed message such as `<< (c.name ? c.name : "null")` or `<< "first half not written"` must stay attached to its `EXPECT_EQ` when it wraps onto the continuation line. Assertion macros that get split, including the one the formatter breaks right after `ASSERT_EQ(`, must keep their argument order. The multi-line condition in the scripted device lambda must keep its `&&` grouping with `(apdu[0] & ~0x10) == scripted_cla`. The comment explaining `file_offset_of`'s byte positions (9 and 10) has to stay right above it.

Beyond the test files, the formatter configuration itself probably needs updating so later runs reproduce this layout rather than revert it. Any CI or pre-commit format check probably needs a look too, so it uses the same settings. Production sources may or may not be reformatted in the same pass. That needs checking, because a check that covers them would start failing otherwise.

No new test is needed. The useful guard is that the whole suite compiles and behaves identically. The refusal tests should still send no commands, chunked writes should still read back, and certificates should still round-trip byte-identical. Running the formatter in check mode over the tree should then report nothing to change, which pins the style going forward.